When a sound is copied into a pack folder and the copy stops part-way, a truncated file can be left under the sound's own audio name. That happens if the process is killed, or if a write fails, for example because the file is too large. The app then lists and plays the truncated file as if it were a real sound. A copy cut short should never show up as an audio file. Any trace it leaves must be invisible to listings and cleaned up at the next start. A write failure must still come back as the usual "Failed to copy" error.

Today `copy_into_pack` opens the source as a regular file and then finds a free target name in the pack folder. It takes that name with an exclusive create, so nothing already there is replaced or written through. The bytes then go straight into that final, audio-named file. If the process dies or a write fails midway, the name already exists with partial contents, and the pack listing treats it as a good sound.

I want the bytes written to a hidden temporary in the same folder first. I'll use `create_atomic_temporary` with `kCopyTemporaryName`, which I'm taking from the atomic-file code. The name has no audio extension, so listings ignore it. A new `copy_contents` helper copies the data, retries on EINTR and fsyncs. It returns an errno so the existing message format ("Failed to copy '<source>': <error>") is kept. On any failure, including from close, I unlink the temporary and return that error.

Only once the copy is whole and on disk does it get its name. The free-name loop still has to hold: the copy must never replace or write through something that already exists or appears meanwhile. A plain rename would overwrite, so I'll use `renameat2` with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), a hard link followed by unlinking the temporary gives the same no-replace behaviour. If links are refused too (EPERM, ENOTSUP), I fall back to checking existence just before a plain rename. That leaves a window, but only the sound thread adds to a pack folder. An EEXIST result should move the loop on to the next numbered name.

A kill cannot be cleaned up in-process, so leftovers have to be removed at startup. `remove_copy_leftovers(folder)` should return the count it removed. Startup code probably needs to call it for every folder sounds are copied into, and that still needs a look. The setup test suggests the halo, shuffle and custom pack folders plus the user's custom sound path.

The test forks a child that lowers RLIMIT_FSIZE to 1 MiB and copies a 4 MiB file. In the first case SIGXFSZ kills the child, which stands in for a crash. The test then checks that `sorted_audio_files` is empty and exactly one entry remains, matching `is_atomic_temporary_name`. It also checks that `remove_copy_leftovers` removes it and leaves the folder empty. In the second case SIGXFSZ is ignored, so the write fails with "File too large". The child then checks there is no name and the exact error text, and the parent checks the folder is empty.